When the app cannot open a socket at all, for example because the process has run out of file descriptors, a model download fails and the user is told the server refused the connection. The host was never contacted, so the message points at the wrong cause and sends people off to check their network or the server. The failure message should say that this computer could not open a connection to the host, and give the system's own reason. This should hold for direct downloads and for hub requests alike.

Today describeFailure hands a platform::HttpError, or a HubClientError of case networkError, to transport with only the URL error code and the description. transport switches on the code. A local socket() failure reaches libcurl as CURLE_COULDNT_CONNECT, which probably maps to a refused connection or similar, so the user gets a host-side explanation for what is really a local resource problem.

The HTTP client now records the errno from its own open-socket callback and carries it on HttpError as systemError(). When that is set, the code becomes unknown. I give transport an optional systemError argument that defaults to 0. When it is nonzero, transport returns early, before the code switch, with "cannot open a connection to <host>: " followed by the generic_category message. I don't map the errno to a new UrlErrorCode, because that would stretch a URL-level enum to cover process state. Passing the raw errno keeps the system's wording. For the hub path, HubClientError may wrap the HttpError as underlyingError. A small helper, systemErrorOf, rethrows that exception and reads systemError() when it is an HttpError. It returns 0 when there is no underlying error or it is of another kind, and then the existing text is used as before.

Edge cases: a cancelled transfer already clears systemError in HttpError's constructor, so cancellation still reads as cancelled. A HubClientError whose urlErrorCode is empty still falls back to unknown. Tests should cover three things: an HttpError built with curl code CURLE_COULDNT_CONNECT and EMFILE yields the host-plus-strerror message; a hub networkError wrapping that HttpError does the same; and an HttpError without a systemError keeps its current message.